The logic that decides whether a chart page may ask the server for more bars lives only inside the page view. That makes it hard to check or reuse apart from the window. It should be testable on its own, keeping the current behaviour: honouring stopped state, exhausted history and invalid counts.

Today CTechAnalisysPageView::RequestBars does everything itself. A non-zero newState replaces m_nReqState. Otherwise a REQ_STOPPED page bails out. With checkHeld and a chart present, it reads and zeroes the series' m_nLastCount and stops if that is below 1 or below m_nLastAsked, meaning the history is exhausted. A count under 1 also stops it. Otherwise it stores count in m_nLastAsked, clears m_bReqPending and calls RequestData. All of that reasoning is tied to the view's members, so a test needs a whole page.

I'll move the decision into a free function beside CKLineSeries. It takes the state, pending flag and last-asked count by reference, plus a possibly null series pointer, and returns whether to send. The view keeps only the RequestData call. I'm not making it a series method because the state and pending flag belong to the page, and the series may be absent. The order of checks must not change. Even when the gate refuses, the new state is already stored and m_nLastCount is already zeroed.

Tests should cover:
- a stopped state with newState 0 returning false;
- a short last answer refusing and resetting m_nLastCount;
- a null series skipping the held check;
- a count of 0 refusing;
- the success path setting lastAsked and clearing pending.